Rearranging the column list works only from the text lines the arrange dialog returns. Each line is parsed and checked inside the same step that reorders the list. Other code moving to a document/command model needs to hand the list a new order it already holds as values: each entry is an item's former position plus its new name. Today that code has to format text lines only to have them parsed back. The list should accept such an order directly, with the same refusals and the same change count as the text path, so both routes behave identically.

Right now `ColumnsData::Rearrange` takes a vector of strings. It first refuses an empty input or one longer than the list. Then it parses each line with `parseArrangeLine`, rejects a failed parse or a former index outside `0..Count()-1`, and marks each index in a `used` vector so one item cannot appear twice. It stores the parsed `ArrangeLine`s and counts changes: the dropped items, plus one for each renamed entry and one for each entry whose position differs from its former index. It returns 0 when nothing changes, and otherwise builds the new item vector by moving items and assigning names. Parsing and validation are bound together, so no other caller can supply an order without going through text.

I'll split it into two steps. The string overload only parses, collecting former index and owned name into a plain value type, and returns 0 on the first unparseable line. It then forwards to a new overload that takes that vector of values and does all the validation, counting and rebuilding. The name has to be copied into an owned `std::string`, because the parsed result probably holds a view into the line. That copy is what makes the values safe to keep and pass around. Keeping one validating overload means the text path and the value path cannot drift apart. The alternative, adding a separate validator, would duplicate the range, duplicate-index and size checks.

One behavioural detail: the emptiness and size checks now run after parsing. A bad line in an oversized input still ends in 0, so the result does not change. A test on the value overload should cover a mixed move and rename (returning 4 for `{2,"c"},{0,"A"}` on a,b,c), a repeated index, an out-of-range index and an empty order, and confirm the list is untouched after each refusal.